Setting a clip rectangle whose corners are not numbers (NaN) currently turns those floats straight into integers, which gives an undefined clip. Such a clip should hide everything drawn while it is set, on every render target, and never let drawing through.

Right now KWindowSDL::setClipRect casts x1 and y1, and the differences x2 - x1 and y2 - y1, straight to int. For a NaN corner that cast is undefined, so the clip SDL gets is whatever the conversion happens to produce. drawRect in the graphic code has the same casts. I plan to move the corner-to-rectangle conversion into a shared rectBetweenCorners in KCornerRect.h that both callers use. It returns false when the corners hold no pixel, and it probably also handles values beyond the int range.

When it returns false, turning clipping off would be wrong, because that lets everything draw. A zero-sized rectangle is risky too, since SDL may read an empty rect as "no clip". So I use a 1x1 rectangle placed at CORNER_REACH, which lies beyond any target, and nothing lands inside it. drawRect can simply return. A test should set a NaN clip, draw across the whole window, and check that no pixel changes.